The SMTP control has no way to authenticate, so it cannot send through relays that require AUTH. We need a user name, a password or OAuth token, a choice of mechanism, and an opt-in for AUTH without TLS to a local server. The password and token must never be persisted, while the other settings should persist only when changed. Without AUTH, the control is useless against most submission servers.

The persistence tests today keep a table of later-added entries: Protocol, Port and CaFile, each with a default and a set value. For each entry, a control using only defaults writes nothing for that key, and a control with the value set writes it last, carrying the set value and the default. Since the auth settings are stored the same way, UserName, AuthMechanism and AuthInTheClear go into that table as new rows. Their defaults are empty, empty and false. For set values I'll use "ann", "LOGIN" and true, so the existing loop covers them without any new test logic.

The secrets need their own check, because the table style can't express "never written". I'll build a control, put a password and a token, call WriteProperties into a recording bag, and assert that no write uses the key Password or OAuthToken. Setting both to non-empty values matters, because a secret left at its default would be skipped anyway by the write-only-when-changed rule. Checking every write, not just the last one, pins down that neither key can appear anywhere in the record.